Tabs in the viewer lose track of what they show. A file opened from outside can land in an empty tab behind the front one, where nobody sees it. A tab whose file was deleted while it was out of sight does not cope well when brought back. It should keep the file's name, say the file was moved or deleted, and still step to its old neighbours. And when one tab renames or moves a file, the other tabs showing it should follow, keeping any unsaved edits, so they don't break later.

Today `AppDelegate::open` looks for an empty window whose page does not hold the front and hands the file to it. That window can be a tab sitting behind another tab, and nothing brings it forward. The picture loads, but the user keeps looking at the old tab and may think nothing happened. The fix fits in one line. When an empty window is picked, I call `makeKeyAndOrderFront` on it before opening anything, and I do it for the single-file and multi-file paths alike, because whatever that tab is given has to be visible.

The deleted-file case is harder. A tab out of sight lets go of its picture, so `holdsPicture()` is false. When it comes back, `cameToFront` reloads from disk, and if the file is gone it shows the usual failure alert. I still need to check whether it then clears the tab. If it does, the tab drops its name and its place in the folder, and next/previous has nothing to step from. I want the tab to keep its path and title, say "파일이 옮겨졌거나 지워졌습니다" both in the note and in the sheet, and not count as empty. Not being empty matters: otherwise the next hand-over from outside would quietly reuse this tab instead of opening its own. For stepping I need to know where the missing name would sort among the folder's remaining pictures. So I add a `placeOfGone()` that returns that position, or nothing when the file is still there or has no folder. `step` can then go to the neighbour on either side of that slot, so from a deleted c.png, next lands on d.png and previous on b.png.

Rename and move are the third gap. Only the tab that runs `renameFile` or `moveToFolder` learns the new path. Other tabs on the same file keep the old one, and the next time they are shown they would report the file as gone. I add a `tellMoved` on the acting controller that walks the delegate's windows and calls `followMove(from, real, to)` on each of the others. I pass the resolved real path as well as the original, because tabs may have reached the file by a different spelling. Each tab decides for itself whether the file is its own. The alternative would be to have every tab re-check its path on `cameToFront`, but by then the file has already vanished from its old spot and there is no way to tell a move from a deletion.

The edge cases are a tab with unsaved edits and a tab resting out of sight. An edited tab has to change only its path: it keeps its undo history and dirty state, and its title becomes "• " plus the new name. A resting tab holds no picture, so following means updating the path it will reload from. When it is shown again it should load cleanly and show no sheet.

The tests pin all of this down. In one, a tab behind is emptied by trashing its folder's only picture, and a file opened from outside must land there and come to the front. A test run once for next and once for previous deletes c.png under a hidden tab, then checks the path, title, note, sheet, non-emptiness and where each step lands. A test run once for rename and once for move opens three tabs on a.png: one resting, one flipped, one acting. It checks that all three end at the new path, that the flipped tab keeps its single undo entry, its dirty state and its "• " title, and that the resting tab shows its picture with no sheet.